The content comparison currently splits the open-file limit and the stored-block budget evenly over the largest number of threads the search might ever use. This happens even when only a few threads actually run. One busy comparer then gets only a small slice, and it re-reads blocks it could have kept. The limits should hold for the whole search, and any comparer that runs should be able to use whatever the others leave free.

Right now Tcomp makes `most` comparers. Each gets `max(2, maxOpenFiles / most)` open files and `storedBlockBudget / most` bytes. `most` is the most threads that may ever run, so with `threads` running, most of the budget sits idle in comparers that are never used. I plan to keep one pool per limit, shared by all comparers and owned by Tcomp, so the pools outlive every comparer and the work that uses them. The even split is what the code hints at, but it is only correct if every comparer is busy. A per-thread rebalance would be more fragile than a lock-free take/give counter.

Every comparer still needs two files of its own so it can always make progress, whatever the others hold. So the shared open-file pool starts at `maxOpenFiles` minus `most * kOwnOpenFiles`, floored at zero when that total exceeds the limit. Stored bytes have to go back to the pool after each block, including when something throws. Open files taken by a group that failed have to be returned when the next group starts. The single-comparer constructor remains for standalone use, with limits of its own. A test should show one comparer among many keeping every block with no re-reads, the pools coming back full afterwards, and blocks being read again once a pool is drained.